The command-line converter builds its own conversion pipeline by hand: it fills a list, sets output paths and statuses, loads the completed records, and wires in a message receiver that it maintains itself. All of this duplicates what the GUI does. The converter should run through the same shared conversion session and a headless driver, so that both front ends behave alike and the console code shrinks.

Today the console file defines ConsoleMessages, a MessageTarget with a mutex, a condition variable and a pending vector. PostWindowMessage appends to the vector and notifies. Wait blocks up to a timeout and swaps out whatever has arrived. main uses it to sleep between redraws while it runs a ConversionPipeline that it wired by hand. Once main creates a ConversionSession and a HeadlessDriver and loops on driver.Finished() and conversions.IsRunning(), nothing posts to this class and nothing waits on it. So I delete it and its definitions, and I trim the header's chrono, condition_variable, cstdint and mutex includes down to cstddef. ProgressLine and ProgressView stay as they are.

Other pieces have to move along with this. SignInFlow needs its window attached later through Attach instead of taking mainWnd in Parts, so that the session can supply the target. RecordList gains a clock for date text. Tests should show that the console run still ends when every file finishes or an interrupt arrives.